Two things go wrong after a server answers with a redirection. First, a 3xx answer that is not a real redirection (300 Multiple Choices, 305 Use Proxy, or an odd 3xx) but carries a Location gets its Location fetched anyway, even though that answer should be the request's final one. Only 301, 302, 303, 307 and 308 should go on, and only to http or https. Second, there is no way to tell the device which root certificates to trust. An image that moved to an https server we run should download when that server's certificate is trusted through LUMEO_CA_FILE, and fail cleanly when it is not.

Today OnHeader marks the end of an answer's headers. If following is on, IsRedirect accepts the status and a Location is present, it asks FollowableLocation whether the target is http or https and sets refusedRedirect when it is not. curl is left to refuse the other scheme, and Finish turns the resulting CURLE_UNSUPPORTED_PROTOCOL back into success. That only works because REDIR_PROTOCOLS makes curl refuse. curl follows the Location of any 3xx answer, though. For 300, 305 or 399, IsRedirect is false, so the wrapper marks headersDone and treats the answer as final while curl quietly requests the Location. The server then sees a second request, and the answer we report no longer matches what was received.

I don't want to teach curl which codes to follow, and I don't want to take over redirection by hand. So I stop the transfer myself. Any 3xx with a Location that we don't follow (a code outside IsRedirect, or a target that fails FollowableLocation) sets refusedRedirect and headersDone, and the header callback returns 0. curl then aborts with CURLE_WRITE_ERROR before it touches the Location. Finish maps that code to CURLE_OK, but only when refusedRedirect is set, so a real write failure elsewhere still fails. This also handles the ftp and file cases the same way, without relying on which error curl gives for a refused scheme. The body of the redirection answer is never delivered, which matches the old behaviour where curl dropped it. The followed case and follow being off stay the same.

For certificates, when LUMEO_CA_FILE is set and not empty, it becomes CURLOPT_CAINFO. Otherwise curl keeps the machine's roots. The environment test that keeps the user's LUMEO_ values away from the program under test has to list this variable too. Whether a certificate failure shows up as the expected WinInet error in the log still needs a look in the error mapping.

The tests should cover several things. The sync redirect test should run 300, 305 and 399 with a relative Location and check that the reported status is the 3xx, the Location can be queried, and the server got exactly one request. A download test should redirect from plain http to a local TLS server in three cases: a trusted certificate fetches the body with a single GET of the moved path; a stranger's certificate, or the machine's roots alone, gives -1, leaves the earlier file untouched, and still shows the https server was reached.